When the disk fills up while recording, the writer does not report the failure on the packet that ran out of space. The error shows up seconds later, or only when the file is closed. Write errors should surface right away so recording can stop promptly and the user learns what happened.

Today startWriting opens the output with avio_open on format_->pb and then writes the header with movie_timescale and video_track_timescale options. Muxed packets go into the AVIOContext buffer. A write failure only happens when that buffer is flushed or at trailer/close time. By then many more packets have been accepted as successful, so the caller learns about a full disk late and far from its cause. Setting format_->flush_packets to 1 on the format context makes the muxer flush the IO after every packet. A failed write then comes back as the error from that packet's write call, and our existing failWith path reports it. I prefer this to calling avio_flush by hand after each write, because the muxer then handles it consistently, interleaved writes included.

The cost is more, smaller writes. That should be acceptable for a recorder. I should check that the per-packet write code actually looks at the return value and also at pb->error, since an avio write error can stick on the context. A test should fill a small filesystem or use a failing output and assert that the packet-append call fails at once, not at finish.